Many tool operations report failure differently. The tar writer returns a bool, fills an out-parameter, and puts the message in an error string. The file replacer returns a message string that is empty on success. Other parts throw an exception. Every caller has to remember which style each helper uses and pass the message along by hand, so error handling is noisy and easy to get wrong. We want failures reported one way across the tool: helpers return their result directly and raise one common error carrying the message. That keeps callers short and makes a failure hard to drop by accident.

Right now WriteTarArchive clears a caller-supplied vector, writes into it through a Sink, and on any libarchive refusal it sets `error` and returns false. That covers setup, the header of a member, the data of a member, and close. When the sink has run out of memory it still throws std::bad_alloc. So callers already have to handle an exception and a bool on the same call. ReplaceFileInOneStep in another file does the same kind of thing with a returned string. The tag commands already throw a tag-specific error type, which is being folded into a shared ToolError.

I'll make WriteTarArchive build its own local vector, return it, and throw ToolError wherever it set `error` before. The message text stays exactly as it is, so the member name still appears. The bad_alloc checks stay ahead of the header, data and close throws. A libarchive failure caused by the sink's allocation must still come out as bad_alloc, not as a ToolError. I could keep the bool and add a throwing wrapper, but that would leave two ways to call it. The header comment already says callers are expected to pre-check names, so an exception fits a case that shouldn't normally happen. The archive and writer are RAII-owned, so throwing halfway through releases them. Returning the vector by value costs nothing extra.

While touching the file, kBlock should come from kTarBlockSize in the tar header module instead of a bare 512. That keeps the block size in one place, and it needs the tar_header and tool_error includes.

Every caller of WriteTarArchive has to change. It no longer passes `out` and `error` or checks the bool. It takes the return value and lets ToolError propagate, or catches it to add context. I still need to find those call sites, and the header comment must be updated to match. Tests should cover three things. A normal set of members gives the same bytes as before, with a size equal to TarArchiveSize for the same data sizes. A member that libarchive refuses makes WriteTarArchive throw ToolError with the member's name in what(). It must not return a partial archive.